The core keeps its run state (terminal info, the last read character, error codes, the "result not written" flag, open files) in process-wide globals. Because of this, two sessions cannot coexist in one process, and tests have to reset shared state by hand. The core is moving to a per-session state object that is passed explicitly. The end-to-end tests for the program directory (writes that must not follow symlinks, a FIFO that is not a file, subdirectory links pointing outside, a full disk that must not damage the log) need to work against that session and keep checking the same behaviour.

This test file drives the file layer through free functions that read and write globals. `otevri_soubor("work02.tmp", 'w')`, `zapis_log()`, `pridej_path(...)`, `zapis_soubor_naraz(...)`, `soubory_s_priponou(...)`, `jmeno_v_adresari(...)`, `zkrat_log()` and `zavri_vsechny_soubory()` all take their context implicitly. The full-disk test sets `tt.terminal`, `tt.logovy_soubor` and `vysledek_nezapsan` directly. Elsewhere the core now takes a `SezeniJadra&`. `zapis_log`, `log_radek` and `oznam_nezapsano` read `s.tt`, `s.ERROR1` and `s.SIT` and set `s.vysledek_nezapsan`, and the old global `workf` and the status-check hook are gone from that file. So these calls no longer match the core's signatures, and the test has to follow.

The approach is mechanical and keeps every expectation the same. Each of those calls gains the session as its first argument, and each global becomes a field on `s`. The other tests in the same fixture already use a bare `s`, so `s` is probably a member of `ProgramovyAdresar`, and I use it the same way. I could build a local session in each test instead, but then the fixture's directory setup and the session's notion of the program directory could drift apart. Sharing the fixture's session keeps `pridej_path(s, ...)` pointing at the same directory that `cesta(...)` and `zapis(...)` use.

There is one detail in the symlink test. The cases are lambdas stored in `std::function` inside a local array, and before this change they captured nothing because everything they touched was global. Now they must capture `s`, so they become `[&]`. The array and the loop live inside the test body, so the reference cannot outlive the fixture. After each case, `zavri_vsechny_soubory(s)` has to close the files recorded in that session. Otherwise a handle left open by a case that ended through `KONEC` would leak into the next iteration. The `era.log` case sets `s.tt.logovy_soubor` before `zapis_log(s)`, because the log name now comes from the session.

The include changes from `core/prikazovy_radek.h` to `core/prikazovy_soubor.h`. Probably the declarations this test relies on now live there, but I still need to check which of the functions used here it actually provides.

In the full-disk test, `zkrat_log` now takes the session, while `err(38, 1)` is still called with no session. I need to check how `err` reaches the session state it changes, such as the "not written" flag and closing open files, because the test expects `s.vysledek_nezapsan` to be 1 after both branches. The expected codes stay 60 for the 8000-byte limit and 38 for the limit just above the log size. The reset to 0 before each round must go to `s.vysledek_nezapsan`, or the second round would pass on a leftover value. In the FIFO test, `plat_otevri_soubor` and `cesta` are platform or fixture helpers without session state, so they stay as they are. Only `soubory_s_priponou` needs the session.

The tests should go on checking exactly what they checked before. A symlinked target keeps "puvodni" for every write path: the work file, rsdata, the log, a copied plu.dat and the `.part` temporary. A FIFO is refused in every open mode and is not listed as a `.cmd` file. Paths through a link that leads outside the program directory are rejected, while a link that stays inside is accepted. Under a file-size limit the log keeps its original length, no `work03.tmp` is left behind, and the session records that a result was not written.